Loading a field-data text snapshot accepts things it should not. The loader reads any path that opens, including a device or a pipe, up to a fixed byte cap. When it refuses, it shows only a bare "cannot open" with no reason. Register value lines are parsed loosely, so a line carrying a sign or other stray characters can still slip through as a number. The text loader should read only regular files within a size limit, and a refusal should say why. A value line should be accepted only when it is plainly an unsigned decimal register value.

Today FieldDataText::load opens the path with QFile and reads at most kMaxBytes + 1 (4 MB + 1). It fails with a plain FieldMsg::cannotOpen when the open fails or the read is too big, and gives no detail. A FIFO or a device node gets opened and read. The other loaders, the workbook reader and the flash and logo command-line tools, each do their own variant of this. So I want one shared bounded reader that refuses anything but a regular file and carries an error text, readRegularFile with per-kind limits from FileLimit. Here I call it with FileLimit::fieldText and append file.error under cannotOpen, so the user sees why. Then decode runs on file.bytes. loadFieldFile now reads the bytes itself and calls decode directly for text. load stays as the path-based entry point and should still enforce the same text limit.

In decode, each value line currently goes through trimmed().toUInt(&ok, 10) with a check against 0xFFFF. Whether toUInt takes a leading sign or other characters that sneak in is not something I want the format to hang on. A snapshot line is just digits with padding. So I add a small registerValue helper. It trims the line and requires one to five characters, all '0' to '9'. Then it converts and checks value <= 0xFFFF. Five digits still allow 65536 to 99999, so the range check stays. An empty or whitespace-only line fails. A NUL byte is not a digit, so it fails too. The error message and line numbering are unchanged: the first 40 bytes of the line, quoted.

Tests should cover a few things. A FIFO or directory path yields cannotOpen with a reason. A file over the fieldText limit is refused. Lines like "+5", "-0", "65536", "123456", "  42  " and "0x10" give the expected accept or reject, with the failing line number reported. A normal snapshot still round-trips through save and load.